The resource-parser error tests name the GoogleTest namespace with an unqualified `testing::`. This can resolve to the wrong namespace, or become ambiguous, if some enclosing or project namespace also declares a `testing`. The parameterized test fixture and its test-case list should name GoogleTest unambiguously, so the suite keeps compiling no matter what namespaces surround it.

The `ResourceParserErrors` fixture derives from `testing::TestWithParam<BadResource>`, and the `INSTANTIATE_TEST_SUITE_P` call builds its cases with `testing::Values(...)`. Both names are looked up relative to the current scope. If the test file ever sits inside a namespace that has its own nested `testing`, or a header brings one in, lookup picks that one or fails. Adding a leading `::` in both places pins lookup to the global GoogleTest namespace. This is the least invasive fix. I am not adding a namespace alias or a using-declaration, because that would add new names to the file.

The behaviour stays the same: the same `BadResource` cases run through `NameFileAndLine` with the same expected lines and messages, such as "unterminated string" at line 3 and "duplicate string id 1" at line 4. Other test files probably use `testing::` the same way and need a look for consistency. No new test is needed. A clean compile and unchanged test results are enough.